A report template (.fr3) that is malformed on purpose, or just badly broken, can bring the program down or lock up the printer. It might nest elements tens of thousands deep, hold a huge number of elements, pages or objects, give absurd paper sizes, margins, row counts or positions, carry an enormous text or entity expansion, or be a file of many megabytes. Every such template should be refused when it is read. The message should name the file and say which limit it passes. Templates that sit exactly at the limits must still load.

Today a template passes through `loadFr3` or `readFr3` and is probably turned into pages, bands and objects with whatever values it contains. The only check is whether the XML is well formed. A deeply nested document probably drives a recursive walk until the stack gives out. A negative paper height, a RowCount of 100000 or a position of 1e300 goes straight into layout and printing, and a file of any size is read in whole. The existing tests only cover unreadable or incomplete templates, where the error names the path and what is wrong. I want the same contract for templates built to do harm.

I am fixing the limits and their wording in the tests, so the loader has something to meet. Nesting may go to 64 levels, counting the root. A file may hold at most 100000 elements, 100 pages and 10000 objects. Paper width and height must lie between 10 and 2000 mm, and each margin between 0 and 500 mm. The opposite margins must not add up to cover the paper. RowCount and ToNRows must lie between 0 and 5000. A text may hold at most 100000 characters. Any band or object position or size that is non-finite or absurd is refused. Each message names the element, as in "MasterData1 的 RowCount 100000 不在 0 到 5000 之间" or "对象 m 的位置或大小". A value that is not a number, such as "高", gets its own message, kept apart from a number out of range.

I refuse rather than clamp. A template quietly shrunk to a legal paper size would print something the user never designed, and would hide the fault. The depth and element counts have to be checked while reading, not after a full parse, because a full parse is exactly what a 50000-deep file would never finish. For the same reason the file size is checked before anything is read. The test makes a file one byte over `TemplateLimits::kMaxFileBytes` by resizing it, so nothing is written, and expects "超过了 32 MB". Entity expansion has no limit of its own in the messages. A billion-times entity chain only needs to end in the general "不是有效的报表模板" refusal rather than be expanded, so the reader probably must not resolve internal DTD entities at all.

The edges matter as much as the refusals. Several limits get a test at the value that is just allowed: 64 levels of nesting, 10000 objects, 10 mm paper with zero margins, 2000 mm paper with 500 mm margins, and 5000 rows with objects at negative offsets outside their band. This keeps the comparisons from being off by one. It also keeps the position check from rejecting objects that merely stick out of a band, which real templates do. Nesting is tested at 65 as well as 50000, so the bound is pinned exactly and not just "very deep". The `manyObjects` helper builds its memos by splicing closing tags into the object attribute slot of `smallest`, so the count includes the memo `smallest` already holds.

Read-time limits alone do not stop a legal template from producing thousands of pages, such as 5000 rows each starting a new page. So layout needs its own cap on prepared pages, reported as a refusal that names the file, and zero-height fill rows must not loop for ever. The print window must show these refusals and keep running. Those parts live outside this test file and still need to be written against their own tests.

The hostile test writes each template to a file named "恶意.fr3" in a temporary directory and loads it through `loadFr3`. It checks that the load fails and that the error contains both the full path and the expected fragment. The at-limit cases go through `readFr3` on bytes and only demand success, printing the error if it fails.